In the bill entry window, text still being typed into a header field is lost or left unchecked when the user saves or closes. Only a cell being edited is committed first. Commands the user holds no right to stay enabled and are refused only once clicked. After a save, the cursor is not returned to the top of the header. Unsaved typing should count as part of the bill, commands the user may not run should appear disabled, and after saving, work should resume at the first required header field.

Today save() calls only controller_->completeCellEdit() before reading the bill. close() completes the cell only when focus is on the grid. A header field the user is still typing in is therefore never checked the way leaving it would check it. I'll make save() require both completeHeaderEdit() and completeCellEdit(). In close(), a refused header edit keeps the window open. The cell refusal stays non-blocking there, as before, so a bad code in a cell does not trap the user. The same committing belongs in check, print, new and copy. Those live elsewhere and go through commitEdits() and mayLeaveBill(). After afterStoredSave(), focusFirstRequiredField() puts the cursor on the lowest-tab-order visible, enabled, non-empty-allowed field, the same as a new bill does.

For rights, commandState() currently gates only on the lookup button and line-command state. prepare() will call readRights() at each showing. commandState() will then disable a command whose rightOf(key) is non-empty and not held. When rights_ is empty because reading failed, commands stay enabled and the existing holdsRight checks still ask, so nothing is over-blocked. Tests should pin three things. Saving with a half-typed invalid header value fails. Closing with a refused header value stays open. A command without the right reports disabled only when rights were actually read.